The subcommands of dorvalia-docente (resumen, informe, publicar, ficha and the others) report command-line mistakes in inconsistent ways. Some print Qt's raw parser error text, some print only "opción desconocida" even when the real problem is different, and ficha guesses at a missing PDF name. Every subcommand should report usage errors with the same wording and exit status, and the message should describe what actually went wrong.

Today the summary command keeps its own kTryHelp string and usageError helper in an anonymous namespace. The helper prints "dorvalia-docente resumen: <message>", then the --help hint, and returns 2. When parsing fails it passes parser.errorText() straight through. informe and publicar each carry a near-identical copy with their own verb. publicar, and the shared parse helper for the other verbs, always say "opción desconocida" with unknownOptionNames(), which is empty when the real fault is, for example, a missing option value. ficha handles that case with an ad-hoc fallback. The cause is duplication: each command formats and phrases errors on its own. The shared helper's status, kRefused, probably needs a check to confirm it matches the 2 the other commands return.

My plan is a shared Usage header with UsageError(err, verb, message), which keeps the prefix, hint and exit code in one place. It also gets ParseErrorText(parser, arguments), which builds a Spanish message from the parser state and the raw arguments and covers both unknown options and missing values. I prefer this to fixing each copy separately because the copies have already drifted. Every call site in resumen changes, including the lambda given to ReadFolder. Tests should pin down that each command prints the same message for an unknown option and for "--pdf" with no value, and that each returns 2.